While the parallel reader fills a window of the text, no one checks for a stop. A cancel (CalculInterrompu) therefore waits until every thread has read its whole slice, and on a slow disk that can take a long time. A stop should be noticed within milliseconds. It should end the reading threads, and it should come through only once they have all ended, leaving the earlier base whole.

Today LitEnParallele hands each slice of the window to SurLesFils. The calling thread only joins, so the watch (Veille) is not looked at until every LitA has finished its pread loop, which may cover a quarter of a megabyte or more per thread. The calling thread cannot take a share of the work and look in between, as ParMorceaux allows. The pieces are as many as the threads and each is long, so taking one would leave it just as long without a look. What I want is a header helper that gives every piece its own thread while the caller waits on a condition variable and calls Veille once after the start, then every 20 ms. When Veille throws, it raises an atomic `arret`, and the exception passes only after the Fils guard has joined everything.

The edge cases are these. A failure in f also raises `arret` and is rethrown after the join. A piece whose thread could not be launched runs on the caller, with a look after it. LitA has to read a megabyte at a time and test `arret` between reads. PuitsMorceau should mark a stopped piece as not whole. The test should stop at a look while the reader threads are alive, in the first window and in a later one. It should then check that the thread count is back to the test's own, and that the base, the files and any leftovers are unchanged.